The relay's requests for the user (audio, text) cannot use the account's rule of sending with the user's token and renewing it once when refused. That rule only serves backend calls refused with HTTP 401, and the relay signals a refused token its own way. It is wanted for any exchange, so relay calls recover from an expired token the same way.

Today the account header offers one sendForUser taking a path, query items and a JSON body. It sends with the user's token, retries once with a renewed token when the backend answers 401, and gives nothing when no token can be had. The relay builds its own requests, multipart audio or a text body with a timeout. A refusal there is not a plain 401: the relay's decode has to report a NotConnected failure. So the relay cannot reuse the rule and would have to copy the renewal dance, which the stats sync has just dropped in favour of sendForUser.

I am adding an overload that takes a CallForToken, which builds the BackendCall from a token, and a RefusedAnswer predicate. The existing overload probably becomes a thin wrapper over it, using a 401 check as its predicate. When renewal fails, the refused answer itself is returned rather than nothing. That way the caller can still decode the refusal. A call for which no token can be had at all still yields nothing. Tests should pin down four things:
- A single send when the first answer is accepted.
- Exactly one retry, with the renewed token, when the predicate says refused.
- The refused answer returned when renewal fails.
- Nothing returned when no first token exists.